After a save is loaded through the save dialog, the character dialog and the attack dialog stop writing their tables. Their 儲存 refuses with a message that the loaded progress has a different number of characters than the character table, until the table is read again. The character dialog also shows the game's played values, such as experience and level, instead of the table's. Both dialogs should always show and write the table's own rows, with any edits made before or after a load. Those edits should still reach the running game's characters. Loading a save must never block saving the tables.

Right now one array, g_characters with g_characterCount, is both the character table and the game's live characters. Reading the table fills it, and the character dialog edits it in place. Loading a save replaces it with the save's characters, along with their played experience and level. If the save predates a newly added row, the game ends up with two characters while the table file has three. The writers can only guard against that mismatch: the character dialog's 儲存 reports "無法寫入,檔案未變更" with the counts, and the attack dialog refuses because its move users would carry the save's names. The user then has to press 重新載入 to get the table's rows back. Even with matching counts, writing would store the game's experience and level into the table file.

The root cause is that the table and the game share storage. I want the table to live on its own, in g_characterTable and g_characterTableCount. The character dialog, the table reader and writer, and the row insert and delete helpers work on it. g_characters stays the game's.

Row i of the table is still the game's character i, so edits have to reach the game. A field edit, meaning a number stored on every change or a name stored when the edit is left, should copy only that field into the game's character of that row. The game's own values, such as experience, then stay with their characters. Row inserts and deletes should move the game's characters the same way where the game has the row, so appending up to capacity also raises g_characterCount, and deleting both rows brings both counts to zero. I considered keeping the guard and only improving its message, or copying the whole table over the game after each edit. The first still blocks saving. The second would wipe the played values that a loaded save just restored. Sharing per field avoids both problems. The attack dialog should take its move users' names from the table rows, so it never needs to refuse.

Edge cases. On an empty table, typing a number must store nothing in either array. A name cut to 19 bytes without splitting a character must reach the game in its cut form, not as typed. If the table file is gone when 重新載入 is pressed, the rows and the game's characters must both stay as they are, and 儲存 must still write. A save with fewer characters than the table must still write all the table rows.

Other things change with this. The table read/write tests, the row-edit tests and their fixtures move to the table array. Saved-game tests that edit "the table after the save" should go through the dialog's edit path rather than poking g_characters directly. Their fixtures need a step that makes the table match the game's characters. The rest of the project that reads g_characters as table data, for example the attack dialog and anything building names, probably needs checking to see which array it really means.

For this dialog test file, the fixture fills the table and then copies it into g_characters, as after a read. The assertions check both arrays: that an edit reaches the game, that the name cut reaches the game, that appends move g_characterCount, and that deletes empty both. The save test is rewritten. It plays values into character 0 and saves. It then adds a row in the dialog, loads the save, and checks the game has the save's two characters and its experience. The dialog must still show the table's experience of 0. Edits must reach the game, and 儲存 must ask once and then write. The written file must hold three rows, with the new row and no played values. The attack dialog must write with hero1 as a move user. All of this runs both with the table file present and with it deleted.